The tests and benches set and read the application's global data-module pointer directly to give the main window its catalogue. That ties every test to a global the application code would like to stop relying on. The test programs should keep their own handle on the current catalogue and behave exactly as now.

This bench builds a Tdm, calls DataModuleCreate, assigns it to the global dm, builds TfrmMain from *dm, loads shortcuts for "G" and builds the tray menu. It fails if the list is empty or a message was shown, then resets dm and prints PeakMemory. Several other tests and benches follow the same pattern of assigning dm, using it, and clearing it, while others only read it. TCatalogueFixture and TfrmOption probably find the catalogue through the same route, so passing &store straight to TfrmMain would not be enough on its own. Those helpers still need a way to reach the current catalogue.

I will route all of this through one test-side accessor that returns an assignable pointer slot. Each call site then keeps its shape: set the slot, build the window from it, and clear it where it is cleared now, which in some benches is while the window still exists. The accessor has to be included everywhere dm is used. The fixtures themselves still need checking, because they probably set the slot too. Checks: this program still exits 0 and prints its memory figure, and the existing test suites pass unchanged.